The native window's file loading is only tested through a scripted chooser. Nothing exercises the real Windows open-file dialog that the window installs for its open dialogs. The case to cover is this: the user presses the open button, the system's dialog appears, and the user cancels it. In that case the last file should be read again from disk, just as with any cancel. Anything typed into the fields since is discarded. It matters because that path is what users actually hit, and the scripted tests cannot catch a breakage in it.

Right now TFormWindow::CreateControls walks the components and builds views. Inside the same loop, when a component is a TOpenDialog, it sets a chooser that calls ChooseFileToOpen with the window and the dialog's file name. This happens once, when the window is made. Tests then replace that chooser with a script, and nothing can put the real one back. So there is no way to reach the system dialog from a test that has already scripted it. I want to pull the open-dialog part out into a public InstallOpenDialog. It will loop over FForm's components by index, and CreateControls will call it after the views are built. The creation-time behaviour stays the same, and a test gets a way to restore the real dialog. Pushing views into FViews stays in the creation loop.

The test itself has a problem: the modal dialog blocks the UI thread. I handle that with std::async on a worker thread. The worker polls EnumThreadWindows on the test thread's id, looking for a visible "#32770" window, up to 400 tries with Sleep(50) between them. When it finds one it posts IDCANCEL. If nothing appears it returns false, so the test fails with a message instead of hanging. I use BM_CLICK on FileOpen and then Pump, so the click goes through the real button.

To show the cancel reloads from disk, I first type "typed" into SSONG. After the cancel, SSONG should read back the demo's song name, FilePath should still be the demo file, and the list lines should match DemoTrack1.